Searching a category in a large SQLite library is slow. Each search tests the four searched fields (名称, 国别, 地址, 说明) of every record in the category with a "contains" pattern, so the time grows with the size of the library. Searches in libraries of about a hundred thousand records should feel instant. Results must stay exactly the same as now, including for short search text and text containing "%" or "_". Libraries that cannot be sped up, such as PostgreSQL ones or SQLite builds without the needed support, must keep working as they do today.

Today `LibraryModel::run` wraps whatever statement it gets as "select id from (…) as q order by id" and binds `statement.values`. For a category search, that statement is a select from the category's table with a LIKE of "%text%" on each of the four fields, joined by "or". The leading "%" means no ordinary index can help, so SQLite tests every record. The statement also carries no field holding what the user typed, so `run` cannot do anything smarter.

I can't turn the search into a full-text MATCH outright, because its matching rules differ from LIKE and results would shift. I'd rather use an FTS5 trigram table over the same four fields, kept in step with `media` by triggers, as a pre-filter only: "where id in (select rowid from media_search where media_search match ?)". The original LIKE conditions still decide. That only holds if every record the LIKE accepts also contains the phrase. So the phrase must be the longest run of the typed text with no "%" or "_", which a match must contain literally. It also needs at least three characters, since trigrams need that. A shorter run gives no phrase and the plain statement runs. Double quotes in the run are doubled, and the whole run is quoted as an FTS5 string. For this, `LibraryStatement` needs a `searchText` field, which the category builder fills with the raw text.

A common phrase can return most of the table. Reading a huge candidate list then costs more than a scan. So I first count candidates, with a limit of one more than the cap, so the count stays cheap. Above `MostIndexCandidates` (20000), or if the count query fails, I use the plain statement. The index only exists for SQLite when the trigram probe succeeds when the schema is created. `hasSearchIndex` reports it per open library, so PostgreSQL and older libraries keep the existing path. The phrase is appended after the statement's own values, matching the order of the placeholders.

Tests should show that search results are identical with and without the index. They should cover text shorter than three characters, text with "%", "_" and '"', and text matching many records. They should also show that inserts, deletes and updates keep the index current, especially an edit that changes a searched field such as the name.